Two test files each define their own private helper that starts the orvane-sim host, waits until it is ready, connects a HostClient and can attach a RecordingSink to the host's event source. One copy is called Connected and the other Attached, but the bodies are the same. Any fix or extra check has to be made twice and the two can drift apart. There should be one shared helper that both the host-event/host-lost tests and the sim-event tests use, and the tests should keep behaving exactly as they do now.

In the host tests, `Connected` takes a `SimStart` and builds a `SimProcess` from it. It expects `waitReady()` to succeed, printing the sim's standard error if it fails, and expects `connectToHost(sim.socketName())` to succeed. Its `attach()` advises the application's `EventSource()` with the sink. The sim tests carry an `Attached` struct that does the same thing with the same members. Each file keeps its helper in an anonymous namespace.

I'll move the struct into a shared test header, `attachedsim.h`, named `AttachedSim`, since it sits next to `recordingsink.h`, `simprocess.h` and `tempfolder.h`. The constructor keeps using EXPECT rather than ASSERT, because ASSERT can't return from a constructor. The member order has to stay `sim`, `client`, `sink`. That order means the sink is torn down first and the sim process last. Each test keeps its current local variable name (`c` or `a`), so only the type name changes at each use. `HostLost` relies on `c.client` being able to outlive a killed host, and that is unchanged. The header has to include gtest, hostclient, recordingsink and simprocess so it compiles on its own. I also need to check that the test build picks up the new header, or adds a source file if the build lists them.

Both deleted structs leave behind an extra blank line before the end of the namespace. That is cosmetic. No new test is needed: the existing HostEvents, HostLost and SimEvents cases already exercise construction, readiness, connection and attach, so they passing unchanged is the check.